When the headless shell runs low on memory, a call can go unanswered or take the shell down. If no worker thread can be started for an asynchronous command, or if an answer is too large to build (for example the content of a big file read), the caller gets no line for its id. The shell may also hang or exit badly at the end of input. What is wanted is that such a call gets an `err` line that names the cause. The shell should then keep answering later calls and exit with status 0 when input ends, because outside tests depend on every id being answered.

Today `Runtime::spawn` queues the task and increments `unfinished_tasks` before it decides whether a new worker is needed. When it needs one, it unlocks and constructs a detached `std::thread`. If that constructor throws, the exception leaves `spawn` with the task still queued and still counted. `Dispatcher::dispatch_command` has already moved the call, and its reply, into the lambda, so nothing answers the id. Probably `wait_idle` at the end of input then waits for a task that never runs. The `answer` function in the line writer has a similar gap: it builds the whole message, and when that allocation throws `std::bad_alloc`, nothing catches it and the call goes unanswered.

For the runtime, I want `spawn` to return `Result<void>` rather than throw. I will start the thread while holding the lock. The new worker has to take that lock before it looks at the queue, so if construction fails I can pop the task I just pushed back off the queue and decrement `unfinished_tasks`. If the count reaches zero I notify `all_done`. I release the dropped task's captures only after unlocking. Catching the exception further up would be worse, because the queue and the counter would still hold a phantom task. The dispatcher keeps a copy of `call.reply` before moving the call into the lambda, and answers with "Command <name> failed: " plus the error when spawning fails. `live_workers` is only incremented and decremented in the lines I am touching. Nothing seems to read it, so I drop it, but any other use still needs a check.

For answers, I wrap the building and writing in `answer` in a try block. `write_line` builds the line completely before writing any of it, so on an exception nothing has reached the output and writing a fresh error line is correct. Before that I reset `result` to free the large payload. The error text comes from `platform::unbuilt_answer_text`, which the test expects to read "The answer could not be built: std::bad_alloc".

The test helper needs a way to cap the child process. `IpcProcess` takes an optional address-space size and applies it with `setrlimit(RLIMIT_AS)` in the child before `execve`, exiting with 126 if that call fails. It also exposes `pid()`. A fixed limit would be fragile, so each test first measures the shell's running `VmSize` from `/proc/<pid>/status` after a `load_snippets` call, then adds a margin. A margin of 2 MiB leaves no room for a worker's stack. A margin of 160 MiB fits a 32 MiB file and its byte array, but not its text, at about four bytes per byte.

The tests should pin down the exact error strings, including "cannot start a worker thread: Resource temporarily unavailable". They should also check that a later `load_snippets` call still answers with id 2 and "[]", and that `finish()` returns 0, which shows the end of input does not wait on the task that never ran. Under AddressSanitizer the shadow memory needs an unlimited address space, so both tests skip there.